Saving a report definition, whether overwriting one or appending one, changes the reports file in place. A full disk or a crash can leave a record half old and half new. Saving should rewrite the file safely, the way deleting already does. When anything fails, the error should name the reports file itself, never a temporary file the user has never heard of.

Today writeReport opens the reports file read-write, trims a broken tail, writes the record at its offset and syncs. Any fault after the first byte lands leaves the file damaged. I want it to build the whole file through replaceFile instead. It will read the existing records from a read-only source and copy them across, putting the new record at its index. A broken tail is simply not copied. Creating a new file uses the new-file mode. Replacing an existing one keeps that file's mode. deleteReport can open its source read-only too.

Routing more writes through replaceFile exposes a second problem. Its failIo calls after the temporary file is made, and the CheckedFile it hands to the writer, carry the temporary file's path. That path is gone by the time the user reads the message. So I pass the target path in all of them. The tests should then run Overwrite and Append against every fault: short write, failed sync, failed rename and full disk. Each case should leave the file whole, and each error should name the reports file.